The live-play tool reads its command line by hand. It does not complain about bad input. "--seed abc" becomes 0, and "--actions -5" or "--speed 0" are accepted without a word. It has no --help. Anything it doesn't recognise only gets a bare usage line. It also doesn't match the other developer tools in the project, which should all behave the same way.

What's wanted:
- --help that describes each option.
- Numbers checked against sensible ranges, with a clear refusal when they are out of range.
- Qt's console messages filtered the same way the game and the other tools filter them.

The tool's existing options and defaults should stay as they are.

Today main walks argv with strcmp. It converts values with strtoull, strtoll and strtod and ignores both the end pointer and any error. Each parse fails silently to zero or to a nonsense value. A negative --actions is only caught indirectly: the later test "actions <= 0 && seconds <= 0" quietly swaps in 5000 when --seconds is not positive. A --speed of 0 would stall the travel timer. An option given last without its value ("--seed" at the end) falls through to the usage message, which at least refuses. There is no help text at all.

The sibling tools (randomplay, bench, balance) are moving to a shared ToolCommandLine built on QCommandLineParser. Balance already had a private refuse and readCount pair that did exactly this kind of range checking. I'd rather use the shared helper than grow another copy here. With it, each option is declared with a description and a value name, and --help comes for free. wholeNumber and number return a fallback when the option is unset and refuse otherwise-bad input, so the checks live in one place.

The bounds I pick:
- seed: 0 up to kAnySeed, default 1.
- actions: 1 up to randomplay::kMostActions, with 0 as the "unset" fallback, so the existing rule still applies: if neither actions nor seconds is given, use 5000. The rule stays as it is.
- seconds: 0 to 1e6, default 0.
- speed: 0.1 to 1000, default 10, so the timer can't be zeroed.

An explicit "--actions 0" now gets refused where it used to mean the default. That seems right, since only omission should give the default. seed, seconds, speed and the two flags can become const. actions can't, because of the 5000 fallback.

The same pass replaces randomplay::quietQtMessages with installMessageFilter from platform/logging. The balance tool's own quietOffscreen filter is going away in favour of that shared one, and this keeps every tool's Qt noise handled alike. The filter must still be installed before QApplication is built, as it is now. The <cstring> include becomes unused and can go.

Elsewhere, randomplay gets the same treatment, plus a check that --saves names a folder. Bench and balance switch to the shared helper as well. I should probably look at whether anything still calls quietQtMessages, and drop it if nothing does. Scripts or CI lines that invoke dusk-liveplay need a look too, in case they pass values that are now refused.

A test should check several things:
- --help exits cleanly and lists every option.
- Out-of-range values are refused with a non-zero exit and a message naming the option: seed "abc", "--actions 0", "--speed 0", "--seconds -1".
- A missing value is refused.
- An unknown option is refused.
- Running with no arguments still means 5000 actions at speed 10, seed 1.
- --seconds on its own still runs by time rather than by count.